The check tool reports a lone carriage return (one with no line feed after it) once per occurrence, with the same message each time. A file saved with old Mac line ends therefore floods the report with repeated notes. It also flags the extra row that only exists because glyphrow merged those lines. Lone carriage returns should be reported once per file, with their count. A file whose lines all end in bare carriage returns should get one note saying what it is and how many lines it has.

Right now each lone CR produces its own finding, all carrying the constant LONE_CR text. The "old Mac line ends" case shows how bad this gets. The input "A\r******\r******\r" yields three LONE_CR findings plus an EXTRA_ROW finding, all at line 1. The extra row is only a side effect. glyphrow reads the whole file as one line, so the second piece ("****\r") lands at byte 12 and counts as a row. Telling the user about that separately just repeats the same cause.

I plan to gather lone CRs across the file and report them once, at the first one's line, with their total. The message turns into a helper, lone_cr(count), that writes the count into the text ("... (N in all); glyphrow doesn't end a line at one."). When carriage returns are the only line ends in the file, that is old Mac format, and a separate sentence fits it better. It says carriage returns alone end its N lines and that glyphrow reads the file as one long line. In that case the extra-row finding that follows from it is dropped rather than stated again. A per-line dedupe would be a weaker fix, because lone CRs spread over several lines would still repeat.

The tests need to pin down four cases. A single CR at a piece's end ("ABCDEFGHIJ\rK\n") still gives one finding, now lone_cr(1). Mixed lines with three lone CRs on lines 1 and 3 give exactly one finding at line 1 with count 3. The pure-CR file gives only the old-Mac sentence with 3 lines. CR LF split across pieces must still give nothing. The checker code that emits these findings also needs changing, and any docs quoting the old text probably do too.